When the saves page groups files by game, a save that could not be loaded belongs to no game, so it has no line in the games list. Picking any line hides that file, and nothing on the page says which files failed or why, apart from the error column of the full table. Files that were not loaded should get a line of their own, kept after the real games whatever the sort. Picking it should show just those files. Each failed row should say why it failed and stand out in the window, and the count line should say how many of the shown saves could not be loaded.

Today the grouped view lists only real games. In the test folder, seven files make seven table rows, and row 6, c-damaged.CivWarlordsSave, carries its message in the error column. The games list, though, has just "1 Tolvane Example" and "2 Another". Selecting either line narrows the table to that game's saves, so the damaged file vanishes from every narrowed view and stays visible only when nothing is selected. The reason is that grouping is built from the analyses that loaded. A file that failed has no game to join, so it falls out of the lines.

I want one extra line after the games for all the files that failed. Its number is blank, its name is "Not loaded", its player and turns are blank, its save count is the number of failed files, and its status reads "could not be loaded: " followed by the file names. I could fold the failures into the nearest game or leave them in an error dialog. A line of their own fits better with how the lines already narrow the table, and it needs no guess about which game a damaged file came from. Sorting has to keep this line last. When the saves column is clicked, the games turn round to "2", "1" and the blank line stays at the end. The selection must follow game 1 to index 1 and must not land on the failed line.

The table and the games list each need a way to report which rows are failures, and the table needs to give the reason for a row. For row 6 that reason should read "c-damaged.CivWarlordsSave could not be loaded: " followed by that row's error column. A row that loaded, such as row 5, should have no reason. In the window the reason becomes the row's tooltip, and failed rows are tinted and marked with a sign. The widget state has to keep matching the form state after such a line is picked. With the failed line selected, the table should hold only the damaged row, as row 0. "Compare Link" has nothing to compare there, whether or not that row is selected.

The count line changes as well. When the failed line is picked it should read "1 of 7 saves shown, 1 of them could not be loaded", not just "N of 7 saves shown". In the window test the games list now has three rows. The later Ctrl-click that clears the selection has to hit the row that is actually selected, which is now index 2 (the failed line), so that the selection ends up empty.

The tests should pin down several things. The table reports its failed rows as {6} and gives row 6 the exact reason. Row 5 has no reason, and the error column is not empty. The games rows match the new content exactly, the games list reports its failed rows as {2}, and the failed line stays last after sorting. Picking that line narrows the table to "c-damaged", and "Compare Link" then gives no pair. The count text is the one above.